Checking a monitor-data file when it is opened reads the whole file into memory and parses it in header-only mode, even though only the monitor record and the definitions near the start matter. With long recordings this makes opening slow and memory-hungry. Each reload also allocates a fresh buffer the size of the file and frees it again. A load that fails partway can leave its per-load bookkeeping filled in. Reading the many data points is slower than it needs to be. Opening and reloading should cost about what the data they actually use costs, and a failed load should leave nothing behind.

Today `OpenMonitorFile` calls `Clear()` and then reads the entire file with `LoadFile` into a local `MemoryStream`. It walks it with `WalkWholeFile`, calls `LearnEnd`, trims to the last whole record, and parses under `FlagGuard header_only`. After that it clears `definition_at_` by hand. `LoadItems` does much the same with its own local stream. It clears `points_of_index_` before and after and clears `definition_at_` after `Parse`. If `Parse` throws, those clean-ups are skipped and the vectors keep stale content. Every call also gets and releases memory the size of the file.

The header-only pass stops at the reserved block, which sits near the start. So I want a `LoadHead` that opens the file with `platform::OpenedFile` and takes the stamp from that handle. If the file is larger than 64 KiB, it reads only the first 64 KiB and parses that. If `reader_->Stopped()` reports that the block was reached, the check has all it needs. If the records before the block run past what was read, a cut-off record probably throws `Exception`. I catch that, and I also treat a parse that never stopped (for example, a file that is not monitor data) the same way. In both cases I call `Clear()` and fall back to reading the whole file as before, with the walk, `LearnEnd` and the trim. Files of 64 KiB or less go straight to that whole-file path. The head path skips `LearnEnd`. I still need to check whether anything after the check relies on the learned end being set by the open.

For the stray state, I prefer a small RAII scope over try/catch in each loader. `LoadScope` clears `points_of_index_` on entry. On any exit it clears `definition_at_`, `points_of_index_` and the buffer. Both `LoadItems` and `LoadHead` use it, so the manual clears in `LoadItems` and `OpenMonitorFile` go away. The buffer becomes a member, `load_buffer_`, so a reload reuses its pages. I assume `Clear()` on the stream empties it without returning capacity, and the scope relies on that. This needs confirming in the `MemoryStream` code, or the reuse gains nothing. Because `LoadScope` touches private members, it is declared as a nested class in the header.

The per-point cost is the other hot spot. `ReadDataPoint` currently pulls an int16 and two doubles through `ReadRaw`, one call each. If `Parse` records which buffer it is reading in `parse_buffer_`, the point body can be decoded straight from `Memory() + reader.Position()` with `LoadLittleEndian`. The pointer is reset to null in a guard, so it cannot outlive the parse, even when the parse throws. The in-place path only applies outside folding mode, where no checksum has to see the bytes, and only when the group size covers `kDataPointBody`. Otherwise the body is copied with `ReadBuffer`. On the in-place path only `kAnalyzerPoint` skips the body explicitly. I need to check that closing the group advances correctly for the other point tag.

The header declares `LoadHead`, the `LoadScope` forward declaration, `load_buffer_` and `parse_buffer_`. `OpenMonitorFile` keeps its existing file-type and monitor checks after the load.

Tests should cover several cases. A file over 64 KiB whose block lies early must pass the check from the head read alone. A file whose pre-block records cross 64 KiB must fall back and give the same items as a full read. A non-monitor file must still raise "Exception:Incorrect filetype". A load that throws partway must leave `definition_at_` and `points_of_index_` empty. Repeated `LoadItems` calls must give the same series. Points read in place and points read through the folding path must decode to the same index, x and y.